Saving a survey file builds the entire file in memory before writing it, so a large survey costs a second full copy of its data and may fail where memory is short. The save should write the file a piece at a time while keeping the same guarantees. Those guarantees are that the old file is replaced only once the new one is complete on disk, and that a cancel or encoding error leaves the old file untouched.

Today the safe-file header offers PLATFORM_WriteFileReplacing, which takes one buffer and its size. The survey writer therefore reserves room for the header plus every record, encodes them all into one vector, and hands that over. A cancel or a failure from SURVEYS_WriteTest ends the loop, against a vector that is already partly built. I want a second entry point that pulls content from a producer callback, writes each piece as it comes, and keeps the existing path through temporary file, fsync, identity check and rename. The callback returns 1 for a piece, 0 at the end, and -1 to stop. The buffer version then becomes a thin wrapper with a one-shot producer, so there is only one writing path.

A stop has to be told apart from a failed write. When the producer stops, the temporary file goes away, path is untouched, and the result is a new SAFEFILE_STOPPED code. A producer that hands back a null pointer with a nonzero size also counts as stopped. In the survey writer, the header and about 64 KiB of records form one piece. The writer records its result and cancelled state in its context, so the caller can tell a cancel from an encoding error. The test stub needs renaming to the new function. A test should pin down that a stop part-way through leaves the original file byte-identical, with no leftover temporary, and that an empty producer writes an empty file.